Several test sources, this history-on-a-small-disk test among them, have drifted from the project's formatting style. Some lines run past the column limit, long calls and range-for headers are wrapped by hand in differing ways, and the angle-bracket includes are in a different order from what the formatter produces. As a result, any formatting check or formatter run on these files reports them as wrong, and real edits come with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or asserts.

This test prepares a package from the demo description and scripts, seeds 40,000 extra ledger findings into the qvdata_002_2008 database, and runs its steps under unshare, first trying user, map-root-user and mount namespaces, then mount alone. I leave all of that as it is. What is off is layout. The loop that copies the *.sql scripts is two long lines. The seedDatabase call keeps its first argument on the opening line and hangs the SQL string pieces under it. The namespaces initializer list is split in the middle of the first QStringList. Two assertions are also too long: the regular expression check for "kept the first \d+ of its 40001 findings" and the ASSERT_EQ on the read-only-mount step.

The reason for the work is consistency. If I run the formatter over the whole tree, it rewrites these places the same way each time, so the source files are out of step with the tool and not the other way round. Fixing this by hand-wrapping only the lines that look too long would not settle it. The include order has to match too, and so does the exact place each break falls, or the formatter will keep proposing changes. I run the formatter across the test sources and keep what it produces. That way the ODBC results tests, the command-line demo test and the benchmark all end up in the same state as this file.

The include change needs the closest look. <gtest/gtest.h> moves up ahead of the Qt headers, and in the benchmark <sql.h> and <sqlext.h> move up the same way. Meanwhile <map>, <vector>, <cstdio>, <csignal> and <cstring> stay after the Qt block. So this is probably a grouping rule in the formatter's configuration that puts angle-bracket headers ending in .h first, not a plain alphabetical sort. Moving gtest up should be harmless, because none of these headers should depend on being included after Qt. For sql.h and sqlext.h I still want to confirm that nothing before them needs a platform header. The benchmark builds separately, so it has to compile on its own after the move.

Some of the other rewrites look odd but are what the tool produces. The argument list in the command-line test goes to one argument per line once it no longer fits. The byEdition list gets column alignment, which adds extra spaces after "--year". The empty loop body on SQLMoreResults splits into an opening and a closing brace. The multi-line QStringLiteral batches move onto their own line after execute(. I keep each of these rather than adjusting them by hand. Any hand edit would only be undone the next time the formatter runs.

Some things must not change, and I check each one. Adjacent string literals only join at compile time, so splitting them across lines leaves the SQL text exactly the same. That includes the leading space in ' 9999' and the spaces at the start of each continued piece. Carriage-return and newline escapes stay inside their literals. ASSERT_TRUE inside the copy loop still returns from SetUp on failure, since the loop body is still a single statement without braces. The streamed message after each EXPECT and ASSERT still belongs to the same assertion.

No new test is needed, because behaviour does not change. The check is that everything builds and the suite passes exactly as before. That includes the small-disk test, whose expected run ids, the 40001-findings message and the read-only listing of one run stay as they are. I also run the formatter once more in check mode. It should report nothing for these files.